Loading a large web archive for replay costs too much memory. Every capture keeps its own copy of its address and, for resource records, its content type, and the lookup tables hold more strings on top of that. Archives with millions of records should load with a small, fixed cost per capture. Replay must still behave as it does now: the right content types, fallback to other captures, and correct redirects.

The archive is being cut down so that a capture no longer holds its URI or resource content type. Keys move into packed blocks, and lookups go through hashed entries instead of string-keyed maps. This file leans on both removed fields. When `CaptureReader::Read` serves a resource record, it fills `head.contentType` from `payload->resourceType`. I'll re-read the record's header from disk with `ReadWarcRecordHead` at the capture's spot and take `contentType` from that. Re-reading costs opening the file, a seek and a header parse per resource response, but only when serving. Storing the type per capture would bring back the memory cost I'm removing. If the header can't be re-read (file changed or gone), I return nothing before calling `onHead`, so `Began()` presumably stays false and the loop falls back to the next best capture, as it already does for unreadable blocks.

The redirect loop keeps `served` only to resolve `Location` against `served->uri`. Without a stored URI, I resolve against `target`, the address that was asked for. Since captures are matched by address key, `target` is probably the same address up to normalization. A relative `Location` could resolve a little differently if the stored URI differed in form, which is worth checking. `Load` now calls `Complete` instead of `LinkRevisits`. I expect it does the revisit linking plus whatever sorting the new entry tables need, which I still need to confirm.

Tests should pin down three things:
- A resource record replays with its own content type.
- A truncated or missing file falls through to another capture.
- A relative redirect resolves against the requested address.